Every transfer the installer makes now picks its proxy up from libcurl's environment handling, which means from whoever started the elevated process. The Windows proxy settings the machine actually uses are not consulted. Downloads should go through the proxy Windows has configured for each URL, as a tunnel, or connect directly when there is none, and never use an environment-named proxy. When a proxy refuses to open the tunnel, the failure should be logged clearly enough to diagnose.

ApplyTransferDefaults sets up verification, https-only redirects, the shared handle and a large buffer. It never touches CURLOPT_PROXY, so libcurl falls back to its usual environment lookup. For an installer running as administrator, that means variables inherited from the launching user's session decide the route. Meanwhile, machines behind a configured Windows proxy get no proxy at all.

I'll give ApplyTransferDefaults the URL and set CURLOPT_PROXY to SystemProxyFor(url), whose declaration I'll pull in from pblib's csysproxy header. Setting the option explicitly matters even when the result is empty, because an empty proxy string also stops libcurl from consulting the environment. The lookup is per URL, so per-host bypass rules and PAC choices can apply, and the proxy type is forced to HTTP. I still need to check how SystemProxyFor formats its result and that it returns empty for "direct".

Every caller needs the new signature. CHttp::_Prepare already has the url to pass, and any other user of ApplyTransferDefaults, probably the package fetcher, still needs a look. For diagnosis, a new LogProxyRefusal reads CURLINFO_HTTP_CONNECTCODE after a failure and logs an error with the effective URL only when the code is nonzero and outside 2xx. A code of 0 means no CONNECT was attempted, and 2xx means the tunnel opened, so neither case is reported. CHttp::_Perform calls it on any non-OK result. Tests should check that a proxy set in the environment is ignored, and that a refusing proxy produces the logged connect code.